Today the main window only raises alerts when a rule fires. There is no way to learn each day whether monitoring is actually running, connected to the broker and watching the expected rules, and no summary after the close. Users want an optional daily run report, switched on in the alert settings dialog, that sends a ready message each trading morning and a summary after the close. It should go through the same message channels as other alerts.

Right now this file builds the alert dispatch lazily in alerts() and opens the settings dialog from button 1033. Nothing here reports on the monitor's own health. The settings gain a dailyReport switch, and a DailyReport object on the dialog counts monitor events through the Environment. What is still missing is the step that asks whether a report is due and sends it. I call it from onTimer every tick, before the running check, because the morning ready message matters most exactly when monitoring is stopped or disconnected. Putting it inside the detection cycle would miss those cases.

The method returns early when the switch is off. Otherwise it fills a ReadyState: whether monitoring is running, whether the executor is connected, the contact error text only when it is not connected, the broker's name, which stays empty when the store has no current config, and the rule count. DailyReport::due decides the timing and returns an empty string when nothing is due. A non-empty text goes to the journal and then through raiseMessage with the current settings. Tests should pin down that the switch blocks sending, that an empty due() sends nothing, that a null broker config is handled, and that the error text appears only when disconnected.